Several recently added alarm-related sources and tests don't match the project's clang-format style. Some lines run past the column limit, and wrapped expressions break inconsistently. Reformat them so a format check passes and later diffs stay clean, without changing behaviour.

In this test, the declaration of the RealTimeJournalMark named raised in MarksComeBackBetweenThePointsWithTheirTexts sits on one line. With the long QStringLiteral text, it probably exceeds the column limit the formatter enforces. The fix is to break after the numeric arguments, so the string literal starts on a continuation line aligned under the first argument after the opening brace. That matches what the formatter would produce. I am not rewording the text, because the exact "T1 high alarm raised: 35.0 \u00B0C" string is what the test compares against.

The same formatting pass covers the other alarm files. It touches the banner stylesheet, the event-line QStringList, the LimitUnit ternary, the command-runner problem messages and the desktop alarm test. Every edit there is whitespace and line breaks only, so no test needs to change. The existing tests should pass unchanged, and running the format check over these files should report nothing.